The per-port write and probe code in the command-line tool reads its results back out of the window model and the raw host. Progress comes from the progress bars, the calibration is rebuilt from the last flash state, the report message is dug out of the first shown text, and the probe description is taken from the About memo. Each port also assembles its own dispatcher and serial port by hand. This copies what the GUI shows, and it breaks whenever the wording or layout of the GUI changes. The wish is for write and probe reports, progress, calibration, failed attempts, messages and descriptions to come from the device session itself. Behaviour and exit codes should stay as they are.

At present SessionObjects builds everything by hand. It fills the form's port and baud combo boxes, creates a TMainThreadQueue, wires the queue's error report to the host, gives it to a TBComPort, applies the form settings and constructs a DeviceSession over all of them. The member order matters, because the port has to close before the queue is destroyed. ProgressOf, CalibrationOf and MessageOf then read the form's progress bars, Activity, the session's LastFlash and the host's message lists after the fact. MessageOf even splits the first message on newlines to find a headline. ProbeDevice reads form.MemoAbout for the description. All of this depends on what the GUI happens to display.

The project now has a session-event interface (ISessionEvents, with started, progress, calibration, identified and ended events) and a PortSession that bundles the queue, port and session. WriteProgress already follows events through WriteFollower and no longer parses label text. I can therefore reduce SessionObjects to a form, a host, the image and a PortSession, and set up the port and baud with ChoosePort. The stop request goes on port.Session(), and the turn handler calls port.ServePending(). The ownership ordering that the old comment warned about then lives inside PortSession, so this file no longer has to get it right.

For the write report I add a DeviceReportListener that wraps a WriteFollower. It remembers the first error, whether that came from the port's error report or from an OperationEnded whose Kind is PortError or Error. Its Fill method takes failed attempts and calibration from the follower's progress. The message is the first error if there is one, otherwise the ended event's Headline, each passed through OneLine. That covers what MessageOf's line-splitting did, as long as Headline is the first line of a success or failure message; I need to check that the session sets it that way. The listener is declared outside the try block and attached with a ListenScope inside it, so detaching happens before the objects are destroyed. onProgress now receives listener.Progress(). That means DeviceProgress and WriteProgress should become the same type, or convert cleanly, and the gang callers probably need updating to match.

OutcomeWord shrinks to a mapping through OutcomeKindOf and OutcomeKindName. SessionOutcome::None still counts as "failed", since an error left that device unaccounted for. I have to make sure the names the kinds produce are exactly "done", "refused", "stopped" and "failed", because scripts and JSON consumers read those words.

ProbeDevice gets a small local listener that records DeviceIdentified::Description in place of the memo text. The refused-but-open case stays as it was, checking LastOutcome is Refused and port.Port().Opened(). One edge case is a port error raised through the exception path: the catch still has to account for the device, and the listener must not be left registered. The scope guard handles that, because it unwinds before SessionObjects is destroyed.

Tests should pin down several things. A successful write reports "done" with the headline as a single line. A port error or session error puts the first error text in the message rather than a later one, and not the headline. Failed attempts and calibration match the last CalibrationChanged event. The progress callback sees byte counts from the events. A probe of a recognised device returns the identified description, and a refused probe with the port still open reports present. OutcomeWord for None is "failed".